In the exam mark entry screen, when a stored mark set (a subject's marks for a division, or one student's marks) is shown and the user presses Edit then Save, or Delete, the screen writes over whatever is stored now. If another workstation has meanwhile stored a mark in that set or corrected one, Save silently deletes marks never shown here or puts back the old value, and Delete removes the new mark too. Both buttons should refuse in that case, write nothing, warn the user and leave the screen as it was. Changes outside the shown set must not block them.

Today `SaveMarkSet`, when replacing, deletes the whole set by its key (class, division, exam, year, and the chosen subject or student) and inserts the rows from the grid. `DeleteMarkSet` runs the same key-based delete inside a write transaction. Neither looks at what the set held when the screen showed it. The key covers every row stored under it, including rows that did not exist when the set was read. So a mark that another workstation stores for Chitra in X-A's English is swept away by a Save or Delete of the English set shown here. A correction of Bala's 45 to 48 is overwritten with 45 again by the grid's insert.

My fix is to capture the set as shown and compare it with the stored set inside the same write transaction, before the delete. For the captured shape I use the rows the delete would remove, along with every value the save writes back: student or subject code, Mark, LeaveOrPresent and TeacherCode. A row count alone would miss Bala's correction. A version or timestamp column would mean a schema change. Doing the check before opening the transaction would leave a window in which another write could land. A shared `ShownSet` read and `StillAsShown` comparison fits better, and the grade band screen needs the same guard. The read happens when the set is shown, and both `SaveMarkSet` and `DeleteMarkSet` take it as a parameter. Their callers in the screen need updating to keep that snapshot and pass it along. I still have to check every call site.

The scope of the comparison matters. By subject, only that subject's rows for the division count, so a change to Asha's Maths while English is shown must not block English. By student, only that student's rows count, so Bala's correction must not block Asha's set, but a new Hindi mark for Asha must. The new-set path, where nothing was stored and `replace` is false, is already covered by the existing checks for a set stored meanwhile, so I guard only the replace branch.

On refusal the user gets the screen's own wording with an exclamation icon: "The marks were changed on another workstation since they were shown. Nothing is saved; view them again." Nothing is written, the transaction is rolled back, and the screen stays where it was. After a refused Save it is still in Editing with the typed mark in the grid. After a refused Delete it is still in Viewing with the stored value shown. That way the user can decide what to do instead of losing their edit.

To test this, the fixture needs a way to write as another workstation does. I add a helper that opens a second connection to the main database through the folder, runs the given statements, closes it and removes the connection. It returns the engine's message on failure so a broken setup statement fails loudly.

The data-driven test stores Asha's Maths 40, Science 35 and English 30, and Bala's English 45. It then views by subject or by student, optionally edits the first mark, applies a change from the other connection, and presses Save or Delete. For each row it pins the exact messages in order (the delete confirmation, then the refusal or "Record Updated"/"Record Deleted"), the full stored marks afterwards including UserCode and the resulting state, and for a refusal the icon and the first grid cell. The rows where the change lies outside the shown set check that Save and Delete go through normally and end in Idle.